This header doesn't match what the project's code formatter produces. The hour-callback alias and the constant tables (the Gamma series coefficients and the hourly PV profile) are wrapped by hand, so running the formatter rewrites them. That leaves unrelated whitespace noise in later changes and probably trips any format check. The file should match the formatter's output exactly, with the same values, order and meaning.

Today the TSimHourEvent alias wraps its seven parameters over three lines. Its shape does not follow the formatter's fill-to-the-column-limit rule. GammaCoef and PVDayProfile are brace lists packed onto lines in a way the formatter would redo. It would put the list right after the opening brace where it fits, and align the elements in columns across rows. Other sources in the project are being brought in line at the same time. Examples are one-line function bodies in the root-finding code that get expanded, and the MonthStartHour table that gets aligned. So this is one consistent formatting pass, not a local taste choice.

I'd rather run the formatter on the file than re-wrap these by hand. Hand-wrapping would drift again on the next run. I also don't want to fence the tables off from formatting. The aligned-column layout the tool produces reads fine for numeric tables, and exemptions would keep the style split. The only edits are whitespace and line breaks. No literal, element count or element order may change. I need to check that the six Gamma coefficients, including 0.120858003e-2 and -0.536382e-5, and all 24 profile entries come through character for character. The callback signature must keep the same parameter names, types and order, because callers such as the new benchmark bind a function with that exact signature.

To verify, the project should still build. A second run of the formatter over the file should produce no further edits. A quick check that PVDayProfile still has 24 entries, peaking at 1.0 from index 13 to 16, and that GammaCoef still has six entries guards against a dropped or duplicated value.